The shared test-support helpers for the updater's end-to-end tests only build on POSIX. They rely on mkdtemp, stat, fork/exec with pipes, and waitpid, so the test suite cannot be compiled or run on Windows. The product is getting a Windows platform layer, and it needs the same coverage there. Running the built updater, capturing its output and exit status, making temporary directories and checking whether a file exists should all work on Windows as well. They must also keep working exactly as they do now on POSIX.

Today the helper file covers POSIX only. TempDir builds a "marovetin-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, aborting on failure. FileExists calls ::stat. RunProgram spawns the child through the usual unistd/wait machinery and reads its output with a Slurp(int fd) helper. The file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. None of that exists on Windows, so the tests that link against these helpers cannot build there. Those include the end-to-end update tests and the I/O fault campaign, which parses the updater's stderr.

I'll guard the POSIX headers and bodies with _WIN32 and supply Windows versions next to them, rather than rewriting everything in terms of std::filesystem. FileExists is the exception, because fs::exists with an error_code does the job on both systems and needs no branch. Process spawning has no portable standard equivalent, so it has to be native. For windows.h I define WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min/max and friends in the tests are not clobbered.

Windows has no mkdtemp, so TempDir loops up to 1000 times. Each attempt builds a name from the process id, GetTickCount and a static counter, and calls CreateDirectoryA. That call fails if the name already exists, which gives the same exclusivity mkdtemp provides. On success I store generic_string() so paths carry forward slashes like the rest of the suite's Join-built paths. If every attempt fails it aborts, as the POSIX version does.

For RunProgram I redirect output to files instead of managing pipes. Reading two pipes from one thread risks deadlock when the child fills one while I block on the other. I make a TempDir to hold the two capture files and open them with inheritable handles through CreateFileA. Stdin is NUL. CreateProcessA runs with inheritance on and STARTF_USESTDHANDLES set. I close my copies of the handles right after the spawn so the files are not held open. After that I wait up to 120000 ms; on timeout I terminate with 255 and leave exitStatus at its default, otherwise I take GetExitCodeProcess. If CreateProcess itself fails, the default result comes back with nothing captured.

The command line has to round-trip through the C runtime's argv parser. An argument is quoted only if it is empty or contains a space, tab or quote. Inside quotes, a run of backslashes is doubled when it precedes a quote or the closing quote, and the embedded quote is escaped. The environment block copies the current environment from GetEnvironmentStringsA. Entries whose name matches one of the requested "NAME=value" overrides are dropped, and the overrides are appended. The name is taken up to the first '=' after position 0, because Windows keeps hidden "=C:" style entries that start with '='. I always add MAROVETIN_NO_WINDOW=1 so the updater never blocks on a message box with nobody there to dismiss it. The updater probably has to honour that variable, and that still needs checking.

Tests that should pin this down: an argument with spaces, embedded quotes and trailing backslashes must reach the child intact. An environment override must replace an inherited variable rather than duplicate it. Stdout and stderr must be captured separately, and the exit code reported. TempDir must yield distinct directories across instances. Some tests, such as the loose-file batch test, still use chmod, stat and symlink directly, so they still need a look before they can build on Windows.